The comparison test file has drifted from the project's formatting rules. The include block is out of order: "tests/table_text.h" sits above "base/error.h". Many lines run past the column limit, including long EXPECT_EQ / EXPECT_NE calls, one-line for loops with their bodies, and deeply nested Obj/Prop tree builders. Some continuation lines are also off by a column. Every time someone runs the formatter over the tree, this file produces noise. Please bring it, and the sibling test files in the same state, into line with the formatter's output. No test's meaning or expected text may change.

Right now the file compiles and its tests express what they should. The problem is layout only. The include list puts "tests/table_text.h" before "base/error.h", which breaks the sorted order used elsewhere. Several lines are far wider than the column limit: the big EXPECT_EQ on table.sStr() in the WriteHeaders test, the html.find check, the key-building for loop in MergeKey, the reverse Merge loop, and the row-counting for loop in the deep-tree test. The nested Obj(...) trees in SampleForm, in the CompareNodes cases and in the lambdas that build forms are hand-indented, and some of their continuation lines sit one column off from where the formatter aligns them, for example the second Prop line of node1 in the single-line-properties test.

The fix is to accept the formatter's output as-is rather than hand-tune each line. Hand-wrapping is what caused the drift, and a file that matches the formatter exactly stays quiet on later runs. Where the formatter breaks a tree builder after Obj( and stacks the children, I leave it. It reads worse in a couple of places than the old hand layout, but fighting it with format-off markers would just move the problem.

One line needs a closer look: the expected HTML literal in WriteHeaders. Its last piece is too long even after re-indenting, so it gets split into two adjacent u"" literals at the point between colspan=\"2\" and bgcolor. Adjacent string literals concatenate at compile time, so the expected value is unchanged. I have to make sure the split point keeps the single space that separates the two attributes, and that no escape sequence gets cut. The Japanese text and the &nbsp; entities stay in the second half untouched.

Edge cases: the raw string expectations (R"( ... )") must not move or be re-indented, because their leading newlines and pipe layout are part of what is compared. The formatter leaves raw strings alone, but I will check each one still starts with the newline and the |||||[2]==== row. Wide characters affect how alignment is computed: full-width katakana and kanji count as more than one column. That is probably why some Prop continuation lines shift by a single column. I trust the tool's measurement rather than my eye. Breaking the for loops onto two lines keeps them braceless bodies with the same single statement. The deep-tree loop keeps its braces and its ++rows body exactly.

This is not confined to this file. The other test files in the same directory carry the same issues. Their includes put "base/error.h" after project headers. Helpers like Form and Root are one-liners over the limit. MakeFormDiffTable calls and the trigger-key and section lists are wrapped by hand, and long Child(...) chains run wide. I format those in the same pass so the whole test tree is consistent. Nothing outside the tests needs touching for this.

There is nothing new to pin down in a test, since behaviour must not move. The check is that every test in these files still passes with identical expectations. The WriteHeaders expected string, the MergeKey count of 1001, and the deep-tree row count of 2 × 999 + 2 all stay as they are. A second formatter run over the files must produce no further change.